When the session ends the program with a signal, whether by logout, shutdown, a kill or Ctrl+C in a terminal, the reader dies on the spot. It does not speak its farewell. The speed and language the user chose are not saved, and neither is the position in the book. The process does not exit with a clean status. The program should treat SIGTERM, SIGHUP and SIGINT the same way as closing the main window: it speaks the farewell, stores the settings and exits normally with status 0. This matters because many users leave by logging out instead of closing the window.

Today the ordinary exit runs through the main window's close. That path speaks the farewell and writes "Velocitat de lectura" and "Llengua" into the settings file. A signal skips all of it. SIGTERM, SIGHUP and SIGINT take their default action and kill the process, so the event loop never returns, the window never closes, and whatever is pending is lost. The startup tests cover stored settings, the greeting and the missing library. None of them covers a process that is ended from outside.

My plan in main is to add a small object that turns these signals into a Qt signal inside the event loop. I connect that signal to QWidget::close on startup.mainWindow() and do it after startup.start() succeeds, so a window always exists. An alternative is to do the saving inside the signal handler itself. That would mean calling TTS, file I/O and Qt from async-signal context, which is not safe to do, and it would duplicate the close logic. Routing the signal to close() gives one exit path, and the farewell and saving stay where they already are. The usual way to bridge a POSIX signal into the loop is probably a self-pipe or socketpair read by a QSocketNotifier. I still need to write that part, and check whether the close path also saves the book position.

For the edge cases: a signal that arrives before the window exists still takes its default action, because the handler is installed only after start-up. I accept that, so the test waits for the greeting before it sends anything. A second signal during the farewell should do no harm, because close() on a closing window is harmless. SIGINT is in the set so that Ctrl+C in a terminal behaves like the other two.

The test runs the real binary as a QProcess against the recording double and the engine directory. It waits up to 60000 ms for the log to show a text read, which is the greeting, and kills the child and fails with the log dump if no greeting arrives. Then it sends the signal with ::kill to processId(), which needs <csignal> and <sys/types.h>. It waits for the process to finish and uses data rows so that SIGTERM, SIGHUP and SIGINT each get their own check.

The test pins down several things. The exit status must be NormalExit, which shows the process did not die from the signal, and the exit code must be 0. Exactly two texts must have been read, the greeting and then Messages::Farewell.catalan followed by a space, which requires including Messages.h. Finally, the settings file must exist and hold "Velocitat de lectura=140\n" and "Llengua=Català\n". Those are the same values the close path writes for a fresh environment.